Classifying a string as plain ASCII, ASCII that needs escaping, or non-ASCII is slow for short strings and for the last few bytes of longer ones. Today eight bytes are checked at a time, but anything left over, up to seven bytes, is checked one byte at a time, and short strings get no word-wide checking at all. Short strings are common, so this per-byte loop costs a lot. The classification should give exactly the same result for every input, including the empty string and very short ones, but with far less byte-by-byte work.

Right now `text_kind` steps through the text eight bytes at a time with `memcpy` into a `uint64_t`. Any block with a high bit set returns `NotAscii` at once. Otherwise it uses the borrow tricks `has_zero` and `has_below` to spot a byte below 0x20, 0x7F, '"' or '\\', and if it finds one it clears `plain`. After the last full block, a scalar loop handles the zero to seven bytes that remain. So a text of fewer than eight bytes is checked entirely one byte at a time, and for any length not divisible by eight up to seven bytes fall back to the slow path.

First I'll move the per-block test into its own function that takes a `uint64_t` and returns a `TextKind`. Then every caller can feed it words. The tail can be handled by one more eight-byte load ending exactly at the end of the text, overlapping the previous block. This works because the classification only asks whether some byte in the set has a property, so checking a byte twice changes nothing. Blocks combine with a `worse` helper that takes the larger of two kinds. That relies on the enumerators being declared in the order Plain, Ascii, NotAscii. I need to confirm the full enum matches that order before I rely on `>`. I'll keep the early return on `NotAscii` inside the loop.

For four to seven bytes I can't load eight bytes without reading past the end. Instead I load the first four and the last four as `uint32_t`, which overlap when n is below 8, and pack them into one `uint64_t`. Because the tests work on each byte separately, where each byte sits in the word does not matter, so byte order does not matter either. Below four bytes a word load gains little, so I keep a scalar loop there. It now sets `kind` to `Ascii` rather than clearing a flag, and an empty text still comes out `Plain`. I'll inline the below-0x20 test in the block function, since it is the only user of that check.

I could pad the tail into a zeroed buffer instead of overlapping. But zero padding would look like a control byte and turn `Plain` into `Ascii`, so it would need padding with some harmless byte. That adds a copy, while the overlapping loads need none. I could also read past the end and mask, but that reads memory that isn't part of the view, and I'd rather not. Callers keep the same signature and results, so nothing else should need to change. Still, it's worth a look at whether anything else uses the old helper lambdas.

A test should compare `text_kind` against a plain byte-by-byte reference. It should cover every length from 0 to at least 17, and put a single special byte at each position: 0x1F, 0x20, 0x7E, 0x7F, '"', '\\', 0x80 and 0xFF. The lengths 3, 4, 7, 8, 9 and 15 matter most, because that is where the overlapping reads and the switch between paths happen. It should also check that a high byte still wins over an escape byte when it comes later in the text.